When the comparison harness finds the library and the reference disagree on an entry, it cannot always explain why. For archives with a prefix, or for methods other than stored and deflated, it reports a broken disagreement instead of the allowed "data past the declared size" difference. It should recognise that case for every method and every archive layout.

In CompareEveryEntry I already compute the local header offset as the place prefix plus the entry's local_header. I pass it to ReadCurrentEntryReference, but CompareReadings never receives it, so its ReadEntryFacts call has to find the header some other way. That probably goes wrong when the archive has a prefix in front of it. If ReadEntryFacts fails, the comparison gives up with a null reason, and the test reports that as broken. So I hoist the offset into one local and hand the same value to both calls. That keeps them agreeing on where the entry starts. The new parameter defaults to kNoLocalHeader, so other callers keep working unchanged.

Inside CompareReadings, the "longer" check only understood stored and deflated data. For the other methods I decode with ReferenceDecode into a buffer one byte larger than the declared size. If it produces more than the declared size, the data runs long. The reason text now says "the reference" rather than minizip. A test should cover a prefixed archive and a non-deflate entry with trailing data, and both should be classified as allowed.